After a compare run, the engine is meant to drop its source and target file lists once their files are paired into result rows, and to release everything when results are freed. The memory is not actually given back, so large compares carry stale lists.

Today `GatherFileStatus` and `FreeResults` assign `{}` to `m_sourceFiles`, `m_targetFiles` and `m_results`, and `ReadStatuses` does the same to `listed`. That assignment takes an initializer list: it empties the vector but keeps its capacity. So a million-file run keeps both listings allocated beside the rows, and after freeing, the rows stay allocated too. I will move-assign a freshly built empty vector of the element type instead, which leaves the old vector with no buffer. `clear()` plus `shrink_to_fit()` would only be a non-binding request. After `std::move(listed)`, the contents of `listed` are unspecified, so assigning a fresh vector also makes its state definite.

`ResultLinesSource::Empty` has the same pattern for `m_statuses` and `m_lines`, so I will fix it there too. The test should compare the fixture's folders, then check that both lists have zero capacity while `m_results` holds at least 25 rows, and that `m_results` has zero capacity after `FreeResults`.